The virtual output device holds only about 100 ms of audio, and it no longer behaves like the ALSA device, which now buffers 400 ms to ride out a busy machine. The virtual device should buffer and pace like ALSA, so tests through it reflect real playback.

Today LVirtualBackend sizes its buffer as sampleRate / 10, clamped to 20..8192 frames, with periods of a quarter of that. PollMs returns one period's length in milliseconds, at least 1, or 1 when pacing is kAsFastAsPossible. The ALSA backend now uses a 400 ms buffer in four periods, so I make the virtual one match: sampleRate * 4 / 10, computed in int64_t so high rates cannot overflow, with a floor of 80 frames so a period is never below 20 frames. I drop the 8192 upper cap, since a 400 ms buffer at ordinary rates is well above it.

With 400 ms buffers a period is about 100 ms. An unclamped PollMs would let the device thread sleep that long before marking played buffers done. I clamp it to 1..20 ms, matching ALSA's new kPollMs and the updated interface comment. LQueuedWaveOut now waits PollMs instead of a fixed 100 ms, so this clamp also sets how often it checks. A test should pin down three things: the 400 ms buffer size at a common rate, that PollMs never exceeds 20 ms, including at very low rates, and that kAsFastAsPossible still polls every 1 ms.